The place directory keeps the place tables (about 8 MB) in memory for the whole life of the process, even when a service only ever serves one user with a handful of places. There should be an option to resolve places without holding the tables. That way a small single-user service stays at kilobytes of resident memory. The default behaviour should stay the same.

Right now PlaceDirectory loads the tables once through tables(), under the once_flag into the shared_ptr tables_. resolve() then works against them for as long as the directory exists. For a service with one user that means paying about 8 MB to answer perhaps two distinct questions: the ZIP code, with and without a station. I'll add a keepTables constructor argument that defaults to true, so existing callers are unchanged. The resolution logic itself moves into a static resolveIn that takes the tables explicitly, so both paths share it.

When keepTables is false, each new ZIP and station pair reads the installed tables, or falls back to the built-in ones. The code resolves the pair, drops the tables, and calls malloc_trim so the pages actually go back to the system. A mutex-guarded list of recent answers, oldest first and capped at 16, keeps repeat lookups cheap. The key needs a separator between zip and stationId so that different pairs cannot collide. The service wiring has to pass its keepPlaceTables option through. A test should check that both modes resolve identically, that a cached pair comes back unchanged, and that the oldest entry is evicted first.